A COMMIT that spans several files currently pays for two separate commits of the control file: one to record the transaction number and one to delete it at the commit point. That costs eight flushes over two files. The extra commit should be folded into the previous COMMIT's commit point, so repeated multi-file COMMITs cost fewer flushes. Numbers must still never be reused.

Right now CommitSeveral calls ControlFile::Start, which takes the update lock, inserts a fresh number above the header's number counter, and commits. Later, Finish deletes that record and commits again. Each of these control-file commits costs two flushes, so a two-file COMMIT costs eight. My plan is to add FinishAndReserve to the control file's header. In one locked commit it erases the finished number and records the next one, using the same search Start uses, so I pull that search out into a private RecordNew. The Transaction keeps the reserved number and uses it on its next COMMIT without starting one. Only a COMMIT that has no reserved number still calls Start. A failed reservation leaves the number at 0, so the next COMMIT falls back to Start.

The edge case is the control file being removed, or removed and made again, between COMMITs. The kept ControlFile would then point at a stale file. So I store the device and inode at Open, and StillNamed compares them with the file path() now names. A stale or renamed control file gives up its reservation by calling Finish on it only if it is still named. A leaked record is harmless because that number is never handed out again. The destructor releases the reservation the same way. The flush-count test should pin eight flushes for the first COMMIT, six for later two-file COMMITs, and two for a single file.